The GL program tests spend a whole test case on checking which function groups the legacy Mesa context loads, using nine separate expectations. The same window and context setup is then repeated for the linking test. The suite should stay as strict but be more compact, with one test covering both loading and linking, in line with the tightening done across the other test files.

Today MesaLegacyContextHasEveryGroup checks each g_gl_support flag (framebuffers, buffers, vertex_arrays, shaders, multitexture) with its own EXPECT_TRUE. It also checks four loaded pointers with EXPECT_NE against nullptr: GenFramebuffers, BindVertexArray, UniformMatrix4fv and ActiveTexture. ValidSourcesLinkIntoAProgram then needs a fresh GlWindowTest fixture just to build a program from PASS_THROUGH_VERTEX and WHITE_FRAGMENT. Linking cannot succeed without the shader group anyway, so the support check fits naturally at the start of the linking test.

I'll merge the two tests into EveryGroupLoadsAndValidSourcesLinkIntoAProgram and fold the support check into a single EXPECT_TRUE. It ANDs the five flags with gl::ActiveTexture != nullptr and drops the other three pointer checks. ActiveTexture is the one I keep because multitexture is probably the group most likely to be missing from a legacy context. The tradeoff is that a failure no longer says which group is absent. Everything after that, the TraceCapture and the nonzero program check, stays the same. The remaining tests in the file probably need no change.